When an NTFS file is a placeholder whose data Windows keeps somewhere else, recovery currently saves it as if it were complete. Examples are OneDrive or cloud-files online-only files, files under hierarchical storage, deduplicated files, and files compressed by Windows Overlay. Such a file's unnamed stream is mostly or entirely sparse on the volume, so the recovered copy is zeros and is still reported as whole. These files should still be saved with what the volume holds, but reported as corrupt along with how many bytes are missing. Ordinary sparse files, and reparse tags that own no data, should still count as whole.

At present the inode parser copies the record's flag word into flags2 and treats $REPARSE_POINT like $OBJECT_ID and the other ignored attributes. In parseStandard it looks only at the compressed bit of the $STANDARD_INFORMATION attributes. Nothing records that a file's data lives elsewhere. The recovery path therefore cannot tell a placeholder's holes apart from a real sparse file's holes. Both are written as holes, and the result is graded as copied.

I want a parser-set bit in flags2, kNode2DataAway, at 0x2000. It sits above the low bits the record's own flags use. Because flags2 is loaded straight from the record, I mask that bit out at load time, so stale data can never fake it. Two sources set it. The first is the attribute bits Windows uses for offline, recall-on-open and recall-on-data-access. The second is the reparse tag, read by a new ParseReparse. That function checks the tag against a short list of tags for hierarchical storage, dedup, WOF, projected and synced files, and OneDrive. It also matches the cloud-files family via the mask 0xFFFF0FFF against 0x9000001A, which covers the 0x9000n01A variants without listing each one. The attributes alone are not enough: a WOF-compressed file, for example, may carry only its tag. Checking both is cheap.

ParseReparse reads only resident values. It bails out if len is below the resident header or if the value offset plus four would run past len, so a damaged record cannot make it read beyond the attribute. Non-resident reparse data is rare, and the attribute bits usually still flag such files, so skipping it is acceptable. When the standard information comes from an extension record, FollowNameRecord already copies the compressed bit. It must copy the data-away bit the same way, or the bit gets lost.

On the recovery side, NtfsRecoverFile gains an optional out-parameter that counts the bytes written as zeros or holes, including the unreadable tail. RecoverNtfsOnVolume treats those bytes as missing only when the data-away bit is set, and then reports the file as corrupt with that byte count. The compressed-file path does not report a count, and its grading still needs a look.

A test should build an image with a cloud placeholder, a partly hydrated file and a WOF file, plus a plain sparse file and a file with a custom tag. It should check that exactly three are corrupt, that none failed, that the log names the missing byte counts, and that the sparse and custom-tag files match their checksums.